Joysticks that are already plugged in when the game starts are not picked up, because nothing delivers their connection events before the first frame. Separately, binding Shift, Control or Alt in the controls setup stores a code with no name, when it should store the left or right key.

ScanJoysticks reads JoystickCount and clamps it to between 0 and 4. Input events now appear to be pumped only when a frame ends; other waits that run outside frames are being changed to call PollEvents themselves. ScanJoysticks runs before the first frame, so no pump has delivered the events that announce connected joysticks, and the count is probably zero. I could move the scan to after the first frame, but any caller that scans early would still be wrong. The simpler fix is for ScanJoysticks to call PollEvents itself, and to say so in a comment, as the other waits do.

ScanAnyInput walks codes 1 to 255 and returns the first one held down. A held Shift, Control or Alt reads both as its side-less code (16 to 18) and as its sided code. The side-less code comes first in the walk, so it wins, and it has no name to show. Skipping VK_SHIFT to VK_SHIFT+2 lets the sided code become the binding. A test should pin down that holding a sided Shift returns the sided code and not 16, and that a joystick present at startup is counted.